When no CD drive is present, or the open/close command cannot be sent, the CD-tray button still flips its caption and the remembered door state, so after that it claims the door is open. The button should change only when the command actually reached the tray. Otherwise it should report the failure and keep offering the same action.

Today Command32Click sends open or close depending on state().cdDoorOpen, then toggles the flag and the caption whatever the result. Afterwards it shows M404 if the send failed. So on a machine with no drive, the first failed click leaves the button reading 关闭光驱 with cdDoorOpen true. The next click then tries "close" on a door that never opened. The root cause is that state is updated before the result is checked. I'll compute whether we are opening, call the tray, and on failure show M404 and return early. Only on success do I set the flag and the caption. I'm choosing an early return over rolling the change back after the fact, because it keeps one place that writes state.

The existing test pins the old behaviour ("the step already done stays done") and needs rewriting. After a successful open/close, set succeed=false and click twice. The caption should stay 打开光驱 and cdDoorOpen should stay false. The commands should read open, close, open, open, which proves it retries open rather than sending close. Two messages should be shown, and the first should match M404's title and text.